The stream source files, and several others in the project, are wrapped at a narrow line width. Continuation lines are also misaligned where a calling-convention macro sits before the function name. The code should instead follow one consistent, wider line limit, with continuation arguments aligned under the opening parenthesis. Mixed wrapping makes diffs noisy and the code harder to read. Behaviour must stay exactly the same.

This file holds the file stream classes. `CInFileStream::open` and `COutFileStream::open` are split over three lines even though each body is a single return forwarding to `file_.openForReading` or `file_.createReplacing`. `CInFileStream::GetProps` has its trailing `UInt32* attrib` parameter indented as if `ARC7Z_STDCALL` were not there, so it does not line up with the opening parenthesis. The cause is probably a formatter run with a shorter column limit, plus no allowance for the macro's width. I join the short bodies onto one line and realign the continued parameter under the parenthesis.

I apply the same wider limit across the sibling files rather than patching this one alone. That covers the header's base-class list and `GetProps` declaration, the exception constructors, the archive and extract-callback code, and the test tables. Otherwise the tree stays inconsistent. This is whitespace only: no tokens, conditions or string texts change. So the existing tests need to pass unchanged, and any formatting check in the build should now report nothing for these files.